A sign-in's token poller cannot be stopped. Cancel, sign-out, a newer sign-in or closing the app only bump a counter, so each poller sleeps out its interval and finishes its website request before it notices. The threads are detached and reach the application for every status push, so nothing can wait for them to end. Tests also sit through real seconds of sleeping. Superseded pollers should wake at once, shutdown should join them, and sign-in timing should be testable without real waits. The browser should open the device address only when it really points at the configured site.

Today Account is a plain struct of public fields: site, service, client name, a status with its own mutex, a generation counter, a sign-in mutex, an app_gone flag and an atomic count of running pollers. start_token_poller takes a shared_ptr to the state out of the App and detaches a thread that runs poll_for_token. That loop calls std::this_thread::sleep_for on steady_clock, checks is_current_sign_in after waking, and sends the token request with no way to cut it short. A cancel therefore only takes effect once the current sleep or request ends. The thread outlives anything that could join it, and pushes go through the App under sign_in_mutex, which is also held around the credential store call.

The cause is that nothing connects a poller to whoever supersedes it. I want the Account to own its pollers, each with a std::stop_source and its std::thread. supersede() bumps the generation and requests stop on every poller under one mutex. shut_down() does the same, sets m_shut_down, stops m_shut_down_source, swaps the list out and joins outside the lock, skipping the current thread. The destructor calls shut_down. Ended pollers are joined and erased in start_poller, where join no longer blocks. Sleeping goes through an injected platform::Clock whose sleep_until takes the stop token, and the token request receives it too, so a supersede wakes both. A test clock can then move time only when a poller is asleep. I considered keeping the detached threads and just shortening the sleeps, but then joining is still impossible and tests still wait in real time.

Pushes should no longer reach the App. A status sink set on the Account replaces push_account_status, and push_if_current becomes a member that checks shut-down and generation and stores and forwards the status in one locked step. That drops the App parameter from every qv_account_* entry point, and the command wrappers and tests have to follow. Settings move into an AccountSettings value read by copy, so a poller takes one snapshot at its start and configure() can change the site under the lock.

The store call must not hold the lock, but a cancel that arrives mid-store must not be undone. I check generation and mark m_storing under the lock, store without it, then clear the flag and notify m_store_done. Cancel and sign-out call wait_for_store after supersede, so they read the token only once it is in the store or refused, and sign-out then logs out and deletes it. Because the store's own waits should not be cut by a user's cancel, the poller thread installs a ScopedStopToken tied only to the shut-down source. A shut-down still ends those waits, which I should confirm. A supersede during the store no longer blocks the push path itself: the later push_if_current simply fails.

The loop order changes slightly. It sleeps the whole interval first and checks the deadline after, so an expiry is reported when a sleep ends, never early. The old clamp of the sleep to the deadline goes away. After the request I return if a stop was requested, before reading the answer. The post-body generation check goes too, since every outcome passes through push_if_current or the store check anyway.

Opening verification_uri_complete currently uses starts_with on the site text, which also accepts an address like the site followed by "@elsewhere" or ".elsewhere". I would compare parsed URIs with GLib instead: the scheme and host match ignoring case, the port must match, and any user part is refused. Tests should pin down several things. A cancel ends the poller without advancing time. shut_down leaves running_pollers() at zero. Expiry comes only after the last sleep. A cancel during a store ends signed-in or signed-out consistently with the store. is_address_of_site accepts the site itself and rejects the user-part and lookalike-host forms.